The lighting program fetches each box's light indices one at a time from the light-list texture. I want it to read two indices per fetch to cut the fetches in half. Boxes whose lists have an odd length must still light exactly as they do today.

Today the lists live in a GL_R16UI buffer texture with one index per texel. The light block is sized at 16 * 1000 bytes, one vec4 per light. queryLightPathLimits accepts a smaller uniform block and reports min(maxLightCount, blockBytes / 16) lights. To fetch pairs, the list texture becomes GL_RG16UI. Odd-length lists then need one padding index. Rather than branch on it in the shader, I point it at one extra light slot placed just after the real lights, at index maxLightCount, which equals lightgrid::padding. That slot holds a light far away and black, and it must be finite so it adds exactly zero rather than a NaN. This makes lightBlockBytes 16 * 1001, which is 16016 of the 16384 bytes every context offers.

Because the padding slot sits at a fixed index, a smaller block can no longer serve only part of the lights. The limits therefore become all or nothing, and the shortfall message changes to match. Light uploads must stop 16 bytes short of the block so they never overwrite the padding light. The list buffer needs at least two entries so that at least one texel exists. The static_asserts need updating to cover the extra slot. Tests should pin down the new block size, that the padding light contributes zero, and that odd-length lists light the same as before.